When our program opens the serial line right after another run gave up on a Modbus module, that module's late reply can still be on its way. A Modbus reply does not name its register, so our first read can take that reply as its own answer and return a wrong value. We want an opt-in mode in which the first exchange after opening the port drops such a reply as stray and returns the real answer. Later exchanges should stay fast. Separately, we need coverage showing that damaged replies repeat a Brevis channel's plain settings but never its command code.

Today `TPowerRsBus::Run` already guards against late replies, but only for requests it sent itself. It only waits them out through `AwaitLateReply` when something is owed. That means an earlier request from this bus differs from the new one and its rule does not identify the request. On a freshly opened port nothing is owed, so a frame left by whoever held the line before passes the checks. For Tarkal this does not matter, because the reply echoes address, operation, object and property. For a Modbus read, the reply carries only address, function and byte count, so it is accepted.

I plan to add a switch on the bus, `SetQuietAfterOpen`, off by default. `OpenPort` records when the port opened and marks the line as fresh. While the switch is on, the first exchange on a fresh line waits until one input time-out has passed since opening and files anything that arrives meanwhile as stray. `AwaitLateReply` gains a deadline argument so the same routine serves both the owed case and the after-open case. I keep the switch off by default because a long-lived owner of the line should not pay a time-out on its first request, and every existing time-out rule should stay as it is. Only the first exchange should wait.

In this test file I add the two master tests and include the Brevis module and custom channel headers. The Modbus test skips under Tarkal. It turns on quiet-after-open and injects a valid reply for another read 1 ms after opening. It then checks that `ReadInteger(0, 0, ...)` returns 1041, that exactly one more stray row is logged, and that a second read finishes in under 50 ms of clock time. That last check pins down that the wait happens once, not per exchange.

The channel test runs only for Tarkal, since channel parameters travel there. It sets the try count to 2 and makes the first reply bad by flipping a bit near its end. It then checks that selector 6 (normalizing status) is written twice and succeeds, while selector 12 (command code) is written once and fails. That asserts the retry policy rather than leaving it implied. The script and request counter need resetting for each case so the first reply in each case is the damaged one.